The kiosk has no reading aids for patients who struggle with small or low-contrast text. The title page should let a patient turn on high contrast and larger text. Each choice should apply to the whole session, and touching one should count as activity so the session does not time out. When the session ends, the aids should reset to off.

Right now BasePageController declares only restart: and nextPage: as actions, and the title page adds chooseLanguage:. The interface files have no action a toggle control can call. The title page's interface is getting two checkable toggles, each carrying an "aid" property, so the base controller needs a toggleAid: action that the loader can bind. The handler casts the sender to QAbstractButton and returns if that fails. It reads the current KioskLook, sets highContrast when the aid is "highContrast" and largerText otherwise, and passes the result to the PageController's setLook. I go through the flow and not straight to the style, because the flow also has to lay its pages out for the new look. Then I call resetTimer so the touch counts as activity.

Other pieces change alongside this. The loader tests' action list and ActionOwner need toggleAid:. The flow wraps each page in a scroll area so pages with larger text can scroll. A test should check that clicking both toggles gives KioskLook{true, true}, and that a restart or a full idle interval on the title page sets the look back to its default.